Walking all entries of a large map is slow. This covers iterator creation, iterator deallocation, copying a map, merging with update or the merge operator, and building a snapshot. The entries come in hash-table order, which has nothing to do with where the key and value objects sit in memory. Every reference-count change is then likely a cache miss. We want these bulk walks over big maps to run faster, with no change to behaviour, ordering or error semantics.

Today the iterator constructor fills its snapshot with `mo->state.map.for_each`, pushing `element_of<K>(e)` for each entry. Each push touches the object's refcount. Dealloc drops `map_obj` and then destroys the vector of `Ref`, which decrefs every element in order. `next` hands out `snapshot[position++].new_ref()`. All three touch objects scattered across the heap one after another, so a large map pays a cache miss per object. The shared helper `for_each_prefetched` and `prefetch_object` with `kPrefetchAhead` cover the table walks in copy, update and the operator. I use the helper for the snapshot fill so small maps keep the plain `for_each` path.

The snapshot is already a contiguous vector, so dealloc and `next` don't need the helper. They can prefetch `snap[i + kPrefetchAhead].get()` directly while walking. In dealloc I keep the order: the map reference first, then each element released in sequence. I do that by moving each `Ref` out into a local that dies at the end of the loop body, then destroying the vector of moved-from `Ref`s. The bounds check `i + kPrefetchAhead < size` keeps the prefetch inside the vector. In `next` the check runs after the exhaustion test and the version check, so the error text for mutation during iteration is unchanged. Prefetch is only a hint, so tests should pin down behaviour and not speed. Iteration order, snapshot contents, the mutation error and clean teardown of a large iterator, including partially consumed ones, should all match the plain walk.